Animated pictures in a shown document keep the processor busy for as long as the page is open. The view should show only the first frame of each animation. Any switches the user already gives the web engine, through the flags environment variable or after --webEngineArgs, must still work. The sandbox check and the new setting have to agree on which switches the engine actually reads.

The sandbox check already knows how the engine picks its switches. When the flags variable is set, its text is split on whitespace, empty parts dropped, and that is the whole list. When it is not set, the list is whatever follows a case-insensitive --webEngineArgs among the arguments, or nothing. That logic sits in EngineSwitches in the anonymous namespace, so nothing else can use it. Before the first profile starts the engine, the view needs the same list so it can put the variable back as that list plus the image-animation switch. If it copied the parsing instead, the two could drift apart, so I am moving EngineSwitches out of the anonymous namespace and declaring it in the header with its rule stated. SandboxSwitchedOff keeps calling it unchanged.

An edge case: when the variable is unset, writing it means the engine stops reading --webEngineArgs. That is why the caller has to fold those arguments into the variable rather than just append the one switch. It should also skip the write when the switch is already present. Tests should pin down that the moved function behaves exactly as before: the variable wins, the marker is found in any case, and an empty list comes back when there is no marker.